Reading a DV frame and the bytes that follow it, or writing a frame and its trailer, currently takes two system calls on a file. Sequential DV reads work around this with a 4 MiB read-ahead buffer. That buffer costs memory and only helps when the bytes come from a file. What is wanted is a way to move two adjacent pieces of a file in one kernel request, with the read-ahead buffer dropped.

Today `File` can only read or write one contiguous buffer. `DvSource::readAt` works around the small reads by filling `ahead_` with up to `kReadAheadBytes` when a read falls outside it, while `readAhead_` and `fromFile_` are set, `randomAccess_` is not, and the read is smaller than `kReadAheadBytes`, then copying out of it. That means an extra memcpy, a large buffer per source, and a `dynamic_cast` on the byte source. A vectored call does the job directly. I am adding a two-piece `readAt` built on `preadv` and a two-piece `writeAll` built on `writev`. The two-buffer form keeps the header declaration simple and covers the callers I have in mind, so I am not adding a general iovec API.

Both calls can transfer less than requested, so a helper has to advance past the completed bytes. It has to handle a short transfer that ends inside the first piece and pieces of zero length. Reads stop at end of file and report the total in `got`. A write that makes no progress returns ENOSPC, the same as the single-buffer `writeAll`. Above this layer, `ByteSource`, `FileByteSource`, `DvSource` and `WriteLayer` get pair versions. The base classes fall back to two ordinary calls. Tests should cover short transfers, empty pieces, and a read that crosses end of file.